Three test suites each start the Python fixture generator through their own copy of the same QProcess code, and that code hardcodes /usr/bin/python3. Fixture generation and its failure reporting should be written once and shared by all three, so a fix to it lands in every suite together.

Today initTestCase in this Excel import wizard test builds a QProcess with merged channels and starts /usr/bin/python3 on the MH_IMPORT_FIXTURES script with the temporary directory as its argument. It waits up to 120000 ms and then checks that the exit code is 0, using the merged output as the failure message. The row-walk test and the Excel readers test carry the same block, and the readers test passes MH_EXCEL_FIXTURES instead. Because the interpreter path is fixed, any machine without python3 at that path fails in three places at once, and each place would need its own fix.

I will add a shared helper header, FixtureScript.h, with a runFixtureScript(script, dir) function. It returns an empty string on success and a message otherwise, so each suite keeps its own QVERIFY2 check. Returning a string rather than calling QVERIFY2 inside the helper keeps the failure reported from the test's own function.

The helper must keep the three failures the old code caught: a timeout, a non-zero exit, and the output shown when the script fails. Whether it still uses the same interpreter path or the same timeout is a choice I make inside the helper. After the switch, the test files may no longer need their QProcess include, which still needs a look. To test it, I run all three suites and confirm their fixtures are still generated, then break the script on purpose and check that its output shows up in the failure message.